File discovery in the scan takes the whole program object, though it only needs the game data, the catalog, the game folder path, and a way to report errors and request a cancel. Because of that, the scan code depends on the application layer, and discovery cannot be run or tested without building a full program. I want discovery to take only what it actually uses. It should behave the same as today: same files, same slot numbering, and the same error report and cancel on failure. That way the scan can stand apart from the app.

Today Discover(Program&) pulls everything from the program. It takes catalog and game.GameFiles, and it uses GamePath for ResolveCaseInsensitive on each kind's folder and for every ListGameFiles call. PopulateFiles wraps it, catches ProgramError, reports through program.host and program.LangText under "modGeneral_PopulateFiles", and sets program.CancelRequested. So the file's only real reason to include core/app/program.h is to reach a few fields. Making the scan layer depend on the app layer is the wrong direction.

I'll pass GameData&, Catalog& and the game path string to Discover directly. PopulateFiles will also take the scan context that the other passes are moving to, which carries host, texts and CancelRequested. I considered handing Discover the context too, but it doesn't report or cancel, so it gets only the data it touches. The catalog stays non-const in this signature; whether Discover writes to it in the part I'm not changing still needs a look before tightening it. The include becomes core/scan/game_data.h. The context type comes through the populate_files header, which I'll need to update to the new signature along with its forward declarations.

The logic stays as it is. Demos are still listed first so their palettes take slots from 10 up, known files with slot -1 are still skipped, and files.assign(1, GameFile{}) keeps the empty zeroth entry. The caller in the scan's step runner must pass game, catalog, path and context, and it already stops when CancelRequested is set after PopulateFiles. A test should build a GameData, Catalog and context without any Program. It should check that a temp folder yields the expected GameFiles order and KindFolders. It should also check that a thrown ProgramError leaves the context's CancelRequested true and reports the "modGeneral_PopulateFiles" error through the context's host.